The Basic proxy-authorization header is built by two private base64 encoders. One lives in the outbound dialer's HTTP CONNECT path and the other in the HTTP client. They are written differently, so a fix or check made in one does not reach the other. Both places should produce the same standard padded base64 of "username:password" from one shared, tested routine. Then the two proxy paths cannot drift apart on how credentials are encoded.

This file has its own anonymous-namespace base64. It walks the input in steps of 3, packs up to three bytes into a uint32_t, and writes four characters from the table, padding with '=' when the second or third byte is missing. dialHTTP uses it only for the Proxy-Authorization header when via.username is non-empty. The HTTP client has a second copy with a different loop shape: a main loop over full triples, then a tail for one or two leftover bytes. Both should give RFC 4648 padded output, but two copies invite divergence. The strings utilities in the ovrin namespace now hold a Base64Encode with the same per-triple logic, reserving the output size up front. I can delete the local helper and call ovrin::Base64Encode. I'd rather reuse the shared one than keep either local copy, since the client file is moving to shared helpers (PortOf, ScopeExit) anyway.

Edge cases to check: empty input should give an empty string, but dialHTTP only encodes when the username is present, so the input always has at least the colon. Inputs of length 1 and 2 modulo 3 should get "==" and "=" padding. Bytes at or above 0x80 must be treated as unsigned; the shared version casts through unsigned char. A test of the shared encoder should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob"…), a high-byte case, and a typical "user:pass" header value.